The device simulator always lists every stored folder and document exactly once in boxnwGetFolderDocList replies. That means the client's handling of an entry that is missing from a list, or listed twice, cannot be tested. The simulator should be able to leave out or repeat a chosen folder or document in those lists on request, while the store itself stays as it is.

Today GetFolderDocList reads the folders and documents from the store with ListEntries, at the top level or inside a folder, and writes each one once into the XML. A real device may omit an entry or give it twice. The client now refuses a list with a repeated number, and the restore now replaces every device document of a name. Tests need the simulator to produce both cases. The fault state goes on Faults through TimesListed, which returns 0, 1 or 2 for a letter and number. Just before the reply frame is built, I rebuild each vector so that every entry appears that many times.

NumOfFolders comes from folders.size(), so it has to be counted after the filtering. A simple rebuild keeps store order, and a repeated entry sits next to its original. Applying the fault by number at every level matches the header comment. A test should check both letters, and should check that the 204 path for a missing folder is unaffected.